Today the solution files can only be read from the working folder. A teacher has to be able to keep the solutions in another folder, for example one learners do not browse, and still have exercises checked against them. Names on disk may differ in case, so that must not break the lookup.

At present read_solution takes a bare name and reads it through read_text_lines from the working directory. That working-directory assumption reaches solution_chain and later_solutions, which call read_solution(solution_file_name(n)). I want one entry point that takes a folder and an exercise number. With an empty folder it falls back to exactly today's read_solution, so existing callers behave the same. With a folder set, it converts the CP1252 setting to UTF-8, resolves the file name in that folder without regard to case, reads the file, splits it into lines with the same CrLf/Lf/Cr handling, and hands it to parse_solution. The bare name, not the full path, goes into parse_solution, so messages keep naming the file as before.

The folder-aware case-insensitive lookup belongs next to resolve_name in the file layer, not in this parser. The chain functions then take the folder, defaulting to empty. Tests should cover an empty folder, a folder whose file differs only in case, and a missing file, which should still throw the read failure.